When archiving, the "working" message can stay buffered and not appear until packing has finished. A failed archive is also not recorded as a file failure, so anything that checks for failed files misses it. "Nothing to pack" should not count as a failure.

Today archive_mode writes text::archive_working with only '\n', so the line can sit in the buffer while run_archive_command runs. I'll end it with std::endl so it is flushed before packing starts. On success it goes through the completion report, which probably never returns. Any other status falls through to the failure message and error code. Nothing is recorded, so any_file_failed never sees an archive failure.

I'll call record_file_failure for every nonzero status except 1. The comment I'll add treats 1 as "nothing to pack", which is not a file failing. I also move the file to the new names: started_ms and status, std::int64_t instead of ll, set_screen_title, show_completion_report, and go_to(Next::menu()). The include changes to the new archive_mode header. A test should check that status 1 leaves any_file_failed false, that another nonzero status sets it, and that the working line is flushed before the command runs.